In the keyword retrieval dialog, "Code all hits" pumps events between documents. Meanwhile the user can delete a hit, start a new search, run the report or close the dialog, and the main form can start a recount, filter or phrase run that reads the data file through the same cursor. Any of these can change the hit list or the cursor under the coder. While the hits are coded, such actions should do nothing but beep. Every hit listed when coding started should be coded, and the dialog should stay open until coding ends.

Right now the dialog exposes only `Searching()`, and the main form checks it before starting another pass over the data file. Coding sets `coding_`, and that disables the code buttons in `CheckButtons`, but nothing else pays attention to it. `DelBtn` stays enabled. `done()` clears the pane and closes. The recount, the filter and the page-flow counter never look at the dialog at all. Coding reads documents through Table1 just as a search does, so a pass that starts during a pump can move the cursor, and a delete or new search can reshape the rows the coder is walking.

I plan to add `Busy()`, meaning searching or coding, and use it in place of `Searching()` at every guard: `RetrieveCodes`, `FindPhrasesBtnClick`, and newly `RecountClick`, `FilterButtonClick` and the flow's count callback. In the dialog, `done()` will beep and return while coding, `DelBtn` will be disabled while coding, and a shared `BeepWhileCoding()` helper will guard the delete, retrieve and report handlers. I prefer refusing these actions over letting them run and having the coder re-read the list, because the user expects the list as it stood when coding began. A sibling test helper now builds `r.Hits` from the grid and rows, which suggests the coder copies its hits up front instead of keeping a pointer to the grid. That copy probably needs to be in place as well.

The test should trigger every forbidden action on each pump. It should check that `Busy()` is true and `DelBtn` is disabled during the pump, and that there are exactly four beeps per pump. Afterwards the dialog should still be visible and no longer busy, all three hits should still be listed, bookmarks should land in fields 1 and 2 as expected, and no message should have been shown.